The benchmark code builds the same synthetic company record (URL, name, contact, phone numbers, email, address) in two separate places. The copies can drift apart, so the benchmarks might measure different data. Each record should come from one shared definition.

Right now MakeRows spells out the eight strings of a sample company inline: a company page URL, a Guangzhou company name, a contact, a telephone and a fax built from fixed offsets plus the index, a mobile number, an email and an address. BuildStore in another file builds the identical eight strings for index c. That is duplication. If one copy is edited, the stored rows and the in-memory rows stop matching. I'll use the SampleCompany(long long) helper that the other file gains, returning std::array<std::string, 8>, and assign it to rows[i].utf8. That probably means utf8 has, or can take, that array type. I still need to check the Row definition and whether a declaration is visible here through a shared header.

The argument is an int index widened to long long, so the arithmetic with 13800000000LL stays in 64-bit. The 80000000 and 60000000 offsets are now added to a long long rather than an int. The url and fields extraction that follows is unchanged. A check worth adding is that SampleCompany(i) produces the exact strings the old inline code produced for a few indices.